The innermost length-3 and length-5 transforms of the mixed-radix DFT engine run only as scalar code, even on AVX2/FMA machines where the combining passes are already vectorised. Complex-input transforms should use the vector unit for these leaves too, with results unchanged, so that mixed-radix sizes run faster.

Today Engine::leaves looks up the block offsets from plan->index and dispatches to leafBlocks<Inv, A> through an accessor Src, so one path serves complex, real and Pack-expanded input. Only combineAvx exists on the vector side. For complex input the source is plain interleaved memory, and I can load two blocks into one __m256d, with block u in the low lane and u+1 in the high lane, then reuse the existing butterfly<Inv, A>. The output rows have to be split back out, since the two blocks' results sit a values apart. I restrict this to ComplexSrc with if constexpr, because the real and Pack sources would need an expansion step first. I add a leavesAvx declaration next to combineAvx, and ComplexSrc has to move above the engine so the constexpr check can name it.

leavesAvx handles pairs only and returns how many blocks it did. It returns 0 for an empty pair count or a radix other than 3 or 5, and the caller advances off and blocks by that amount and pos by that amount times a, then finishes any odd last block with the scalar path. Tests should compare the AVX path against the scalar one for both directions, for odd and even block counts, and for sizes with factors of 3 and 5.